The quantification page clips numbers at the edge of their fields. Areas and energies are shortened to fixed character counts that ignore each field's real width and font, and sigma, lambda, transmission, factor and percent are shown whole. Each number should be rounded to the digits its field can actually show.

Today some labels use NumberTextInWidth with guessed character counts, such as 13 for the 12-cell lb217 and 9 for the 7-cell lb223. The entries and other labels use plat::NumberToText whole. Neither measures the text in the control's font, so a proportional font still spills over and the digits past the edge are lost rather than rounded. I follow the PathFittedToControl pattern: compare plat::ControlTextWidth against plat::ControlTextRoom. If the whole text fits, I keep it. Otherwise I step the width down one at a time through NumberTextInWidth until the text fits, and return the narrowest width, 6, when nothing wider fits, even if it still overflows.

Measuring needs the control to exist first. So the page creates each number label or entry empty and then sets its text, and it records the fitted text of each entry in g_shownTexts. Tests should check three cases: a number that fits is shown unchanged, a number in a narrow control is rounded rather than cut, and the width-6 fallback is used when nothing wider fits.